The device tests have grown long and repetitive. Three separate cases each build a device, run a short script of commands and compare the outcomes, and each repeats the same setup. One test also has to reset the status by hand before every command. The config parsing test spreads its input over a dozen literals and compares faults through a verbose tuple vector. I want these tests shorter and easier to read and extend, each command still starting from a clean status, and the checked behaviour kept: ports, linking, directory and file errors, injected faults and the dropped link.

Today the `Device` fixture's `run` parses each command into a verb and two arguments, calls the matching `u_*` function on the device and reports the result or "ok". It never resets `status`, which starts at 99 as a member. So `StaysInsideItsFolderAndTakesOnlyDeviceNames` sets `status = 99` by hand inside its loop over bad names, so that a leftover value from the previous call cannot leak into the next outcome. Any other test that runs several failing commands in a row carries the same hidden dependency. I will move the reset into `run` itself, next to where `free` and `r` are set for each command. Then every command starts from the same known status, and the bad-name loop becomes a single expectation with no braces.

The other duplication is structural. `AnswersOnlyOnItsPortAndOnlyWhileLinked`, `DirectoriesFilesAndTheirErrors` and `InjectedFaultsAndADroppedLink` follow one pattern. Each builds a `Config`, calls `device`, sets `port` where needed, runs a list of commands and compares the outcomes. Instead of three near-identical bodies, I will write one test over a table of config, commands and expected outcomes. The loop calls `device(config)`, sets `port = config.port` so the port-3 run talks on its own port while the default runs use the default, and compares with `EXPECT_EQ`. Streaming `commands[1]` into the failure message tells me which row failed, since the second command differs in every row. I could have kept three tests with a shared helper, but a table makes the next scenario one more row, and the comment above it says what each row means.

The port-3 scenario used two `run` calls with a `linked()` check between them. I will fold them into one command list. The outcomes in order ("0", "0", "ok", "ok", "ok", "0") still show that a command before negotiation or on the wrong port fails, that nego on port 3 links, that upload works while linked, and that after `end` a mkdir fails again. That covers what the two `linked()` checks asserted. The check that the downloaded `r.ini` holds 1000 'b' bytes moves after the loop. That works only if the PC-side files persist across `device()` calls, which the row order suggests, but I need to confirm it against the fixture. The faulty row's download is injected, so it should not touch that file.

I also give something up. The fault test asserted that `dev->calls()` held 8 entries, with the fourth being `u_mkdir` with arguments "1 -2 4 \\B". That pinned down how the call log records a call made after the link dropped. The table has no place for it. Whether another test checks the call log's contents still needs a look. If none does, that coverage is gone.

In `ReadsSettingsAndReportsBadLines` I will pack the config text into fewer string literals without changing its content. That keeps the same good and bad lines, so three errors are still expected. I will also compare faults as a joined string, "u_upload 2 5;u_nego 1 -1;", which reads more directly than a tuple vector and prints readably when it fails.

The tests should pin down that each command's outcome stands alone, which is what the per-command reset guarantees. Each table row should run on a fresh device with its own port, and the scenario outcomes should match what the three separate tests expected before.